Screen and layer scripts can currently make the engine build without any limit. A screen script that keeps calling addLayer on a layer whose own script loops forever never ends, because each nested script gets a fresh instruction budget. A few texture-layer scripts that load each other can fan out to tens of thousands of layers, each one holding its own target texture. A layer script can add quads with no ceiling. These are all data errors, and they should end in a bounded, logged failure, not a hang or memory exhaustion. Real shows should load exactly as they do today.

Today each call to qor_cScript::loadAndExecute sets amx.maxsteps from s_nMaxSteps and runs main. A script that starts other scripts through natives, such as a screen's addLayer, a layer's loadTextureScript, or a scene's material scripts, gives each child its own full budget. So a screen that loops on addLayer("loop.o") burns one budget in the child, gets a failure back, and loops again for ever. The per-script cap bounds only plain loops, not loops that start scripts.

The fix I want is one budget shared by the outermost script and everything it starts. The budget is filled when the depth is zero and decremented through a pointer (amx.sharedleft) by every nested execution. A running-depth counter then lets the log add a second line when a nested script runs out. Once the child has spent the budget, the screen stops at its very next instruction. I could scale budgets per depth instead, but that still multiplies with nesting. A single pool is the only thing that bounds the total.

Texture layers already have a depth limit (kMaxTextureLayerDepth = 8). Depth alone still allows four scripts that each load all four to reach 4 + 4² + … + 4⁸ layers. So I also count texture layers per screen, with a reset entry point called when a screen starts loading or a layer is loaded alone. Past the cap I refuse that one texture layer and let the script continue, since the screen is still drawable. Quads per layer and layers per screen get caps too. Past those caps, addQuad and addLayer set AMX_ERR_NATIVE and stop the script. A loop that keeps adding would otherwise only fill the log. I also clear s_targets.pQuad so later quad natives don't touch a stale quad. The caps are set far above real shows: 65536 quads, 4096 layers, 256 texture layers.

For edge cases, the quad cap must allow exactly 65536 quads and fail on the next one. The texture count must restart for a second screen and must not carry over from the first. When the budget is exhausted, both the child and the parent report the "Script arrete" line, but only the child is nested, so only it prints the shared-budget line.

In the layer tests I pin these down. For the looping screen, I temporarily lower setMaxSteps to 100000 and restore it afterwards. Loading fails, no layer is added, "Script arrete apres 100000 instructions" appears twice, the shared-budget line appears once, and the loadScript failure location appears once. For the fan-out case, the recursive count of texture layers equals the cap, the "trop de layers de texture" message is logged, a frame still draws, and a second screen again reaches the full cap. For the quad case, 65536 adds succeed and 65537 fail, with exactly one log line. The trailing solid() in that script shows the script really stopped and didn't go on.

The test file needs qor_cScript.h for getMaxSteps and setMaxSteps. The layer-script header, which probably also defines the caps and the reset function, is presumably already included through qor_layerScript.h.